The mesh and grid file readers report failure in different ways. The OBJ file reader returns a bool with an error string, the PLY reader uses strings, and the DX reader has its own result struct. Callers each have to build their own messages. I want one common status from every reader that says whether the file could not be opened or was malformed, and on which line. That way the reports are worded the same way everywhere.

Today readObjMeshFile returns a bool and fills a caller-supplied std::string only when FileBytes::open fails. Parsing itself never fails, because problems end up in ObjReadResult, for example as skipped faces. Callers such as readMesh and loadObjViewerMesh therefore hold an error string, and readMesh builds its own "cannot read OBJ mesh" text. The PLY and DX readers are moving to a ReadStatus, so the OBJ file reader should return the same type. Its only failure is an open failure, so it returns ReadStatus::cannotOpen with the reason from open, and a default-constructed status on success.

I keep the error string local, because FileBytes::open still wants one. I leave ObjReadResult as an out-parameter rather than merging it into the status, since it carries counts rather than failure. The header comment and both callers have to change. The callers check status.ok(), and readMesh reports through readErrorText. A test should check that a missing path gives cannotOpen and leaves the mesh unchanged. It should also check that a readable file gives an ok status with result filled in.